Comparing two large files spends much of its time finding where the bytes start to differ and where they agree again. On x86 machines both searches still go through the data eight bytes at a time, even though every such processor can compare sixteen bytes at once. Scanning should be faster wherever SSE2 is available, both in long equal stretches and in densely differing regions. Reports must stay byte-for-byte the same, and builds for other targets must behave exactly as they do today.

FindMismatch works in stages. First MismatchInWords checks up to 8 words (64 bytes) with XOR and countr_zero, because differences tend to sit close together. Then it skips whole kBlock chunks with memcmp. Then it checks kBlock / 8 more words and finishes with a byte loop. FindMatch walks words with the zero-byte trick, (diff - kLowBits) & ~diff & kHighBits, to find the first equal byte, and then handles a byte tail. Every step is 64 bits wide. ScanChunk calls FindMismatch for nearly every run, and FindMatch for every run whose next byte still differs, so on dense differences these loops dominate.

With SSE2 I can load 16 bytes from each side, run _mm_cmpeq_epi8, and take _mm_movemask_epi8. That gives a 16-bit mask with one bit per byte, set where the bytes are equal. This is cleaner than the word trick. The first mismatch is countr_zero(~equal): the upper bits of ~equal are all set, but because equal is not 0xFFFF, some bit in the low 16 is clear, so the result stays below 16. The first match is countr_zero(equal) whenever equal is nonzero. I'll put the comparison in one helper, EqualBits, and let a step size kStep be 16 under SSE2 and 8 otherwise.

The bounded loop becomes MismatchInSteps. The non-SSE2 build gets the same name with the old word body, so FindMismatch needs no preprocessor branches. The opening probe stays at 64 bytes by asking for 64 / kStep steps. After the memcmp skip I ask for kBlock / kStep steps. If a block failed memcmp, the difference lies inside those kBlock bytes, so the vectors find it, assuming kBlock is a multiple of 16, which I still need to check. If fewer than kBlock bytes remain, the vectors run until fewer than 16 remain. Between 8 and 15 bytes can be left, which the vectors cannot take, so the old MismatchInWords stays without a count and runs to within 8 bytes of end. The byte loop then handles the rest as before. In FindMatch I add a vector loop ahead of the existing word loop, only under SSE2. The word loop and byte tail then pick up whatever is shorter than 16 bytes, and the non-SSE2 path is untouched.

I considered a wider approach such as AVX2, but that needs runtime dispatch or a different build baseline. SSE2 is the guaranteed x86-64 baseline, so a compile-time check on __SSE2__ is enough. Replacing the memcmp block skip also seemed unnecessary, since the library routine is probably already vectorized for long equal spans.

Edge cases: all the length checks are end - i on unsigned values, which stays correct because i never passes end. Unaligned loads are required because segment offsets are arbitrary, so _mm_loadu_si128 it is. A mismatch in the last byte of a vector, or the first byte after one, must map to the exact index. Tails of 0 to 15 bytes must fall through cleanly to the word and byte paths.

The existing comparison tests check that records agree with a byte-by-byte reference walk, and that is the right guard. I want cases that put differences at every offset modulo 16 and just past block boundaries, runs of length one and longer, and segment ends leaving 8 to 15 and fewer than 8 bytes. Those same tests should also be run in a build without SSE2 so both paths stay equal.